When a whole sound changes while notes are sounding, the jump is heard as a click or glitch. This happens on a preset load, a random roll, a state restore, or an undo or redo of such a step. All the values switch at once in the middle of the output, and the root glides from the old pitch to the new one. The change should sound clean: the output fades out, the new sound is taken while it is silent, and the output fades back in. The offline renderer also needs to roll learned RANDOM actions reproducibly, so that the same command renders the same file.

Today processBlock calls takeSnapshot at the start of every block. That reads every raw parameter into values and hands them straight to engine.values. When setValues, a preset load or setStateInformation writes a whole new value set, the engine takes it on the next block no matter what is playing. The gains glide, but the engine has nothing that treats the jump as one event, and the root glides from the old pitch to the new one. The result is a discontinuity, plus a sweep through the old sound's pitches.

I'll split takeSnapshot so that readSnapshot only fills values. A fade object then decides whether the engine may take them. While a change is pending, the engine keeps its old values until the output is silent. At that point takeNewSound copies the values across and has the engine jump its root instead of gliding. While changing, the chunk loop is cut into shorter pieces so the fade has finer steps. The change is announced through announceSoundChange. An undoable action at each end of a transaction does it there, because undo runs a transaction backwards and redo runs it forwards, so the first action either way announces before any value moves. setStateInformation announces too.

runTimerWork groups the timer's work so the renderer, which has no message loop, can call it at the timer's cadence in rendered time. The renderer also rolls RANDOM from a fixed seed. A test should render a preset change mid-note and check that the output reaches silence before the new sound appears, that there is no root sweep, and that undo or redo fades the same way.